When a nested class's method throws a type variable declared by one of its enclosing classes, converting the newer javap format leaves a bare name such as "E" in the throws list. A nested class's javap text never declares its enclosing classes' type variables, so the throws clause does not name a real exception class and the run fails. Such a throws list should name the bound that the enclosing class declares, for example "throws Oops". The enclosing class should only be described to learn that bound, not generated. Where no bound can be found, java.lang.Throwable should be used.

Today the converter erases a thrown type variable only by looking at the variables the method and the class itself declare (ResolveTypeVariable over the method's variables and classVariables_). A variable that belongs to an enclosing class is declared in neither place, so it passes through unchanged. A bare "E" satisfies IsPlainName and ends up in the classic text as if it were a class. It probably breaks later, when the parser tries to resolve it as a class. Only the enclosing class's head says what E is bounded by.

The converter works on text and does not run javap, and I want to keep it that way. So it takes a callback, EnclosingVariableBound, that asks an enclosing class for a variable's bound. That callback is threaded through PrepareDescription with an empty default, so existing callers behave as before. The generator supplies a callback that describes the outer class through its javap runner and reads the bound with DeclaredVariableBound. The golden tests supply one that reads the fixture .javap files. The alternative, always writing java.lang.Throwable, would be simpler but would lose the real exception type in the generated proxy. I keep it only as the fallback.

Getting the bound means walking outward. I cut the class name at its last '$' but never inside the package. I ask that outer class, and if it declares nothing I cut again. If the bound it gives is qualified, I am done. If the bound is another bare name, then the variable is bounded by a variable of a class further out, and I continue with that name. An unbounded variable comes back as java.lang.Object. A local class like a.Outer$1Local may throw a method's variable, which no class declares, so the walk runs out and gives java.lang.Throwable. The same happens when the enclosing class cannot be described or no callback is supplied. The class's own variables still resolve first, so it shadows an enclosing variable of the same name. An own variable bounded by an enclosing one (X extends E) resolves to E first and then goes outward.

I only do this for a class that is nested and lives in a package: its name has a '$' after the last '.'. A bare name in a packaged class's throws list cannot be a class of the unnamed package, so it must be a variable. In the unnamed package, though, "E" may really be a class named E, so Outer$Inner<T> throwing E keeps E. Qualified names, including slash forms like java/io/IOException converted to dots, are left alone.

Describing a class through javap is costly, and a throws list repeats itself across overloads. So I cache answers per outer class and variable in a map that is cleared at each class head. Each pair is then asked once per class text. The class name and the cache need to be members of Converter alongside the callback reference.

The tests should pin this down case by case. Each case converts a nested class head with the same method twice and checks the converted members. It should also record the callback's questions and assert that none repeats. The golden fixtures should convert with the fixture-backed callback and still leave classic text unchanged. The generator test should check that a.Outer is described but only Oops and Outer$Inner are generated, and that the proxy says "throws Oops".